FTP transfers leave the control connection in a bad state. In active mode, a server that refuses a transfer never connects back. We then wait out the whole FTP timeout and report it as a connection failure. We also never read the server's closing reply once the data has arrived, so a pooled control connection can carry a stale reply into the next request. A late 2xx reply from an earlier command can also be taken as the transfer's answer. Refusals should fail promptly as bad responses. After every transfer the control connection should be idle, or marked unfit for reuse.

Today `ftp_transfer_setup` picks passive or active setup and hands back the data socket, and nothing more. In active mode, `active_setup` polls only the listening socket until a deadline built from `ftp_timeout()`. The only caller that reads the server's first reply to the transfer command is `upload`. It calls `reply_final` after setup and checks for 125 or 150. `list()` passes the data socket straight to `ftp_transfer_filebuf`. `fetch()` ends once the body is taken. Neither reads the reply that closes the transfer, so that reply stays queued on the control connection when it goes back to the server pool.

The active-mode wait is the main cause. A server that answers STOR or RETR with a refusal writes that refusal on the control connection and never connects. We are not watching the control connection, so we sit until the deadline and then report "noconnect". The fix is to poll the control socket alongside the listener until the first reply has come.

I also need to check `control_socket.input_length()` before polling. Bytes already buffered from an earlier read would not wake `poll`. When a reply arrives, I read it whole. If it is not 125 or 150, I stop without a data socket and hand the code back through a new out parameter. If it is accepted, I keep waiting for the server's connection and watch only the listener from then on.

Some earlier commands are not waited for, such as the tail of a long login or a directory action. Their 2xx replies can sit ahead of the transfer's reply. A 2xx can never be the first reply to a transfer, so I skip any whole 2xx reply while waiting for that first reply. This rule goes in a small helper, and the active loop and the post-setup read share it.

Rather than have each caller read the first reply, I move that read into `ftp_transfer_setup`. Passive setup gets its reply read there after the data socket opens. Active setup may already have one. If the reply is not an acceptance, the socket is dropped. The optional `reply` pointer tells the caller whether the server answered. `upload` uses it to report "badresponse" when there is a code and "noconnect" when there is not, and it no longer reads 125/150 itself. Any other caller of `ftp_transfer_setup`, and any place in `fetch` that still reads 125/150 itself, needs a look so the first reply is not read twice. The header's declaration must take the new parameter, probably with a null default.

For the closing reply, I add `transfer_done` on `FtpRequest`. It reads one final reply and clears `keepalive_server` unless the reply is 226 or 250. `list()` closes the data socket before calling it, because servers usually send 226 only after the data side ends. `fetch()` calls it after a successful body. On the path with `data.reset()`, it is called only when `CONN_TRANSFER_FAILED` is not set, since a broken transfer may never get a clean reply.

A test should pin down these cases:
- An active-mode server that answers RETR or STOR with 550 and never connects must fail well before the timeout, and upload must report "badresponse".
- A 2xx reply queued ahead of 150 must be skipped.
- A 150 that arrives before or after the server connects must both work.
- After a listing or a download, a second request on the pooled connection must see its own replies, not a stale 226.
- A closing reply other than 226 or 250 must leave the connection marked unfit for reuse.